The glyph renderer's public API still uses mixed-language names: `converte_fonte`, `converte_desenho` and a `GlyphBuffer` member. Callers such as panel field drawing, the CLI glyph command, the font sheet and the message bitmap builder are harder to read than they should be. The names should be consistent English that says what each thing does. Behaviour must not change.

In this file, `drawCentred` calls `converte_fonte` twice. The first pass sums each character's last column index plus one, and that sum less `t.fonte / 2 + 1` gives the text width. The second pass copies columns 0 through `last` from `GlyphBuffer` into the screen, stopping at `PanelColumns`. That logic stays as it is. I only need `convertCharacter` for the character conversion and `glyphColumns` for the per-glyph column array, because those say what they hold. `GlyphLast` keeps its name, since it is already English and used everywhere.

The rename has to land everywhere at once or the build breaks. That means the `GlyphRenderer` declaration and definition (including the buffer size constant, which becomes `GlyphColumnsSize`), `converte_desenho` becoming `convertSprite`, the CLI glyph command, the sheet generator, the live-field drawing, and the message bitmap code. A few Portuguese helper names there also get English names. Existing tests on centring and glyph output should pass unchanged once they refer to the new names.